Dropping a picture file onto the desktop window does nothing today, so the bar-code screen has no way to read a code from a picture on the desktop. Dropped files should reach whatever screen is listening. When nothing takes the file, that should be logged, and scripted headless runs should be able to drive the same path.

Host already turns pointer gestures like pinch into calls on the right view, but it has nothing for a dropped file. A file dropped on the desktop window therefore reaches no screen. I want one entry point on Host, dropFile, that the SDL window host calls on SDL_DROPFILE and the headless script's scan step calls too. That keeps both paths identical. Host shouldn't know which screen wants the file, so dropFile just hands it to ui::FileDrops::deliver. Listeners register there, and the newest one that accepts the file wins. dropFile returns whether anyone took the file, so the scan step can fail with its own message. If no one takes it, I log a line naming only the filename.

The test should pin down the ordering. A newer listener that declines lets the older one see the file. Resetting a listener's handle removes it, and with no listeners dropFile returns false. Scan also needs to fail clearly when the picture is missing or when no one reads it.